When the reminder delivery runs at the very start of a desktop session, before the notification service is on the session bus (or when there is no session bus at all), what is due is lost. Probably the daily review reminder jumps to tomorrow and a card that was due is dropped, though neither ever reached the screen. Nothing that could not be shown should be consumed. It should stay due exactly as scheduled, the failure should be logged as an error, the run should still end promptly, and the next delivery, once the service is up, should show it.

As I understand it, the local notification centre counts a request as fired once it is handed to the presenter. For a repeating request such as the daily reminder that means moving to its next date after now. For a one-off such as a passive card it means leaving the pending list. It does this whether or not the desktop accepted the show. Early in a session the D-Bus call fails with something like ServiceUnknown, or there is no bus to connect to, and the failure is thrown away along with the request. The user gets no reminder and no card that day.

The fix belongs in the centre. A request should leave the pending list, or move on, only once it is on screen or its delegate declined it. A request whose show failed stays due as it was and is logged as an error. I could simply retry on the next pump wake, but a delivery run looks ahead a short while and would then keep retrying instead of ending. So I hold a failed request for a retry interval, kRetryAfterFailure, longer than a run's look-ahead. nextFire() then reports the held moment rather than a past one, and the run exits and leaves the work to the timer's next run. A new process starts with no hold and tries at once, which is what the next deliver invocation needs.

The edge cases matter. Both ways of failing have to behave the same: a bus with no notification service, and an address pointing at a socket that does not exist. The one-off catch-up rule, which delivers only the latest passed one-off, must not drop the card just because its show failed. The reminder's stored next moment has to stay the original past moment, not be recomputed. The process must still exit 0, since a missing notification service is not a crash.

On the test side, I need an end-to-end case alongside the existing ReminderDelivery tests. I want a helper that leaves the daily reminder in the schedule file at a time of day 30 seconds in the past. It builds ReviewReminder::request(3) and overrides the trigger's hour, minute and second from secondsFromNow. It adds the request under a TestRuntime whose clock sits just before that moment, so the stored next fire is probably today's past moment rather than tomorrow's. I also want a helper that reads the file through NotificationStore and maps each identifier to its next fire, so "unchanged" can be compared exactly. That needs map and set.

The test loops over the two cases. It leaves the card 猫 and the reminder both 30 s overdue, and checks that the reminder's moment is in the past. For the no-bus case it points DBUS_SESSION_BUS_ADDRESS at a missing socket, then runs deliver and requires exit 0 within 20 s. It then requires the pending map to be identical and the log to contain "error [notifications] notifications: daily-review-reminder not shown, still due". Next it brings up a RecordingServer and runs deliver again. The summaries shown should be exactly ReviewReminder::title and 猫. The card waits for an answer, so the test sends SIGTERM and expects exit 0. Finally only the reminder should remain pending, with its next fire more than 23 hours ahead.

The centre also gets its own unit test with a presenter that refuses. It checks that both requests stay pending, that nextFire is held for ten minutes, that nothing is retried after nine minutes, and that both are shown once the presenter accepts again.